The Control API serves one client at a time, and today that one slot can be held indefinitely. A client that connects and never sends a request with the right token, or starts a request line and never finishes it, keeps everyone else out. When many clients connect at once, those queued behind the first wait a long time before hearing they are busy. Such clients should be told why and closed after about three seconds, and a crowd should hear "busy" promptly. Separately, error replies should not expose the JSON library's internal wording or mishandle running out of memory.

Right now serveClient loops sending outbound replies and reading request lines for as long as the client stays connected. Nothing limits how long a connected client may sit idle or hold an unfinished line. Since the server takes only one client, a silent or half-finished connection blocks every script behind it. The only existing time bound is the drain after a client ends its input, and that case already covers itself.

I plan to track two things per connection in NetworkState: whether the client has been admitted, meaning it has sent a line that parses as a request carrying the server's token, and the deadline for that, set when the connection is taken to now plus kClientPatienceMs. On each pass after sendOutbound, a closeIfLingering check writes a kTooSlow reply straight to the client and ends the session. It does this when the client is still unadmitted past the deadline, or when the connection reports an unfinished line older than the patience bound. A zero time_point from unfinishedSince means no partial line. A client whose input has ended is skipped because the drain bound already handles it. Admission is checked in readRequest on every complete line until it succeeds. It is set before tryPush, so a line refused with queue-full still counts. The check in carriesToken reuses parseRequest and sameToken and returns false on any exception. The pump still answers a malformed line on its own, so this check needs no error path.

Turning away has the second problem. holdOrTurnAway accepts a single extra client, holds it for kBusyAfterPasses passes, and only then accepts the next one. A burst of connections therefore drains at one per three passes. I want to keep the short hold for the first waiting client, which gives it a brief window in case the current client leaves. Every further client accepted in the same pass gets the busy reply immediately, up to a cap of 64 per pass so one pass cannot run without end. The write-then-closeInOrder sequence moves into a turnAway helper so both paths share it. The ordering matters because closing over unread bytes could reset the connection and destroy the busy line.

In handleLine, a nlohmann::json::exception currently falls through to the generic std::exception handler. That prefixes the library's own what() text, which describes its internals rather than the client's mistake. I will catch it first and reply with a fixed message. I will also catch std::bad_alloc before the generic handler so running out of memory gets its own clear reply instead of whatever text the allocator produces.

Other pieces need work too. The header needs declarations for the new members. kTooSlow and the new message constants probably belong with the other codes and messages. The unfinishedSince and inputEnded accessors on Connection need a check that they behave as I assume.

Tests should cover several behaviours. A client that connects and sends nothing should receive the too-slow reply and then be closed after roughly the patience time. A client that sends a partial line should get the unfinished-line reply. A client that sends a correct request should stay connected past that time. A crowd of clients connecting together should all hear "busy" within a pass or two. The test client will need a non-blocking connect for the crowd and a shorter read wait so these checks stay quick.